Charts label their own axes, and there is no way for them to pick up the locale our shown figures follow, so axis labels can end up formatted differently from the rest of the screens. A chart's mean also needs a decimal figure shown the same way. Axis labels, means and on-screen figures should all agree.

The header collects how figures are written on screen. shownNumber, shownAverage and shownSign return finished text, and shownDecimal, declared at the bottom and documented only for runs per match, writes a figure with a fraction. That covers places that take a QString. A chart axis is different because it formats its own labels and can only be given a locale. Leaving each chart to build QLocale() itself would bypass the choice these functions make about which locale applies, including the case the shownNumber comment mentions, and the two could drift apart.

So I'll expose that same locale through a small function and include QLocale in the header. I'll also move shownDecimal up beside shownNumber, with its comment extended to cover a chart's mean. Files still must not use any of this, since they keep moneyText and QString::number. A test should check that formatting with the exposed locale matches shownNumber for a grouped value and shownDecimal for a fraction.